The movie player keeps burning CPU even when nothing on screen can change. A single-frame movie, or one whose nested sprites are all single-frame, still gets ticked over and over by the frame timer, so an idle window is never idle. Under Wine it is worse: while a frame is being drawn in slices, the player checks the input queue far more often than needed, and each check is costly there. The player should go quiet once its picture is static and drawing should not be slowed by input polling. Resizing must still redraw.

Today Timer_Tick calls playback->Tick() on every timer firing unless a frame is being drawn. When renderer->FrameChanged reports no change it returns early, but kFrameTimer keeps running forever. For a movie whose root timeline has one frame and whose display list holds only sprites that are themselves one-frame (recursively), no tick can ever change anything, so that timer is pure waste. I'll add a helper, Still, that walks playback->root(): it returns false if a timeline is missing, has more than one frame, or nesting goes past kMaxNesting, and otherwise recurses into each display-list entry's sprite. When the frame hasn't changed and Still holds, I kill kFrameTimer. I check only in the unchanged branch, so the first frame is still drawn before the timer stops. Bailing out to "not still" past kMaxNesting is the cautious choice; a too-deep tree just keeps ticking as before. The comment claims a resize draws it again; I still need to look at the resize path to make sure it redraws, and whether anything that restarts playback also restarts kFrameTimer.

The second issue is the stop callback handed to RenderPart. It reads the performance counter and calls GetQueueStatus on every invocation, and under Wine that queue query goes to the server. I'll keep the time-slice limit check on every call, since it's cheap, but only query the queue when at least about a millisecond (freq/1000, clamped to at least 1) has passed since the last query, tracking lastLook in the lambda. Input responsiveness drops by at most roughly that interval, which is negligible.

Tests should confirm a one-frame movie with nested one-frame sprites stops its frame timer after the first unchanged tick, that a movie with any multi-frame sprite keeps ticking, and that rendering still stops promptly on key or mouse-button input.